Two problems come up after a plot. When New Reference or DELF cannot delete a saved run, a kept run, FOR000.DAT or FOR002.DAT, nothing says so, and New Reference still runs. The new reference plot then shows old runs the user asked to delete. New Run also saves whatever files are on disk at that moment, not the run the plot showed.

The fix should name each file that stays and the reason, and a New Reference whose deletes fail should run nothing. New Run should keep the run the user was looking at.

Today DeleteScratchFiles returns nothing, so RunAfterPlot cannot tell whether the deletes for New Reference worked, and it runs the engine again anyway. For New Run it calls SaveRun, which copies FOR002.DAT and FOR000.DAT as they are now. If those files were replaced while the plot was open, the copy is not the run that was shown. I'll make DeleteScratchFiles return true when no file stays, and have it name each one that stays with its reason: a folder, read-only, or the system message. RunAfterPlot then gets an optional pointer to a ShownRun, a forward-declared struct that holds the bytes the plot read. With the pointer it saves that run; without it (nullptr by default) it falls back to the files as they are.

Probably the plot side has to fill in ShownRun from the readers' held files, and every caller of RunAfterPlot needs a look. Tests should cover several cases. One is a read-only saved run, a read-only kept run, a folder under a save name and a read-only FOR002.DAT, each named once while the others are still deleted. Another is a New Reference that fails: its message appears, no new plot opens, and the file is unchanged. The last is New Run saving the shown bytes after FOR002.DAT has been replaced.